The EPD runner locates a line's expected best move by searching for the first "bm " anywhere in the line. A comment or id that happens to hold those letters, or a "bm" opcode followed by a tab, gets misread, so positions are scored against the wrong move or reported unrecognized. Only the real "bm" opcode should count.

Today ReadExpectedMoveText calls std::strstr(line, "bm ") and takes the text three characters later, up to the first ';'. That matches "bm " inside a quoted id or comment such as "bm test", and it matches it inside a longer word that merely ends in those letters. It also misses "bm" followed by a tab, which is the case that matters now that set-up texts accept tabs between fields. I want a small scanner in place of strstr rather than a smarter pattern, because no single substring search can tell quoted from unquoted text or a word start from the middle of a word.

The scanner walks the line and flips a quoted flag on each '"'. A match must start the line or follow a blank, tab or ';'. It must be "bm" with a blank or tab behind it, and it must lie outside quotes. It returns the position just past that separator, or null if there is none. The copy up to ';', clipped to MOVE_TEXT_SIZE - 1, stays as it is. Tests should cover "bm" inside a quoted comment or id, glued to other letters, and followed by a tab, and should check the identified, not recognized and found counts.